The delivery-data dialog for walk-in sales (TFClienVend) has no test that drives it the way an operator actually uses it. Today's tests set field text directly and call handlers. So a regression in the operator's path can slip through: typing a postal code and pressing Enter to look it up, typing the number, entering a mobile through its mask, then clicking "Confimar". I want that full keyboard-and-click path covered. It should check what gets stored. It should also check that a server failure keeps the dialog open without losing anything the operator typed.

The existing DadosEntrega tests exercise TFClienVend through direct calls. For example, the map test sets f.cxTextEdit4 and calls f.cxButton3Click(), then checks which dialog the operator stub saw. That covers the handlers but not the real input path. Nothing checks that Enter in the postal-code edit triggers the lookup, that the mobile mask accepts typed digits, or that a real button click reaches the save. Those are the parts most likely to break when focus handling, masks or signal wiring change.

I want one test that behaves like an operator. It shows the dialog, waits for it to become active, finds the widgets by object name (cxButtonEdit1 for the postal code, cxTextEdit6 for the number, cxMaskEdit2 for the mobile, BBConfirmar for the button) and sends real key events. That needs QTest for keyClicks, keyClick and qWaitForWindowActive, so I add the include. Finding children by name rather than using member pointers keeps the test tied to what the form exposes. If one of those four names changes, ASSERT_TRUE fails clearly instead of crashing.

The lookup goes to the HttpTeste server through servico(porta), with an XML reply for 01001-000 whose street and city contain non-ASCII characters. Those characters are deliberate. They make sure the accents survive both the HTTP decode and the SQL the dialog builds. After Enter I wait with esperar(f), then check the requested path "/ws/01001000/xml/" and that cxTextEdit1 and cxTextEdit3 hold the decoded street and city.

The mobile mask is the tricky edge. Typing into a masked QLineEdit starts at the cursor, and focus may leave the cursor anywhere. So I press Home before typing "19988887777" and expect "(19) 98888-7777" as displayed. I keep two separate expectations on purpose. The SQL batch should carry the formatted @CEL value. ClienVend.ClienVendCelular, on success, should hold the bare digits. I'm inferring that split from how the form behaves today, and the test pins it down.

I run the scenario twice, once where the "IF NOT EXISTS(SELECT ENDERECO FROM SAIDA_CLIENTE" batch affects one row and once where it errors with "Timeout expired". Each pass clears db calls and operator messages, resets ClienVend with ClienVendReiniciar, sets cliente 1 and pedido 77, and stubs the SAIDA_CLIENTE read with kDados. In both passes exactly one batch must be issued, and it must contain @END, @CID, @CEL and @NUM='100'. The @NUM check prints the SQL on failure, since a missing number is the likeliest surprise. ClienVendConfirmado must equal the success flag, and the dialog's visibility must equal the failure flag. On failure the last operator message must mention the timeout, and the number field must still read "100". On success the result must be Accepted.

Nothing in the form should need changing for this. If a pass fails, that is a real defect in the interactive path to fix separately. Running the form through real focus means the test environment must be able to activate windows, and qWaitForWindowActive asserts that up front so a headless setup fails clearly instead of partway through the typing.